The schedule command builds its table of rows awkwardly. It declares each column as a free-standing figure, sets every cell of a row one by one, and ends each row with an explicit call. Totals are tied to a column by holding that column's figure. This spreads one table's shape across a dozen statements, and it reads differently from the other tabular commands that are on the way. The same table should be declared once, by name and typed columns. Rows should be added whole, and totals should be named by the column they sum. The JSON and CSV output should stay as the command gives it today.

Right now AddSchedule calls listRows("rows") to name the list. It then declares Year with whole() and Capital, Interest and Required with money(), and these figures become the columns of a row. Inside calculate it loops over the rows that PrintedSchedule returns, calls out.set for each of the four figures, and then calls out.endRow(). TotalCapital and TotalInterest come from total() given the capital and interest Figure handles. Nothing about this is wrong, but the column set and its order exist only implicitly, as the order in which figures happen to be declared. Each row is five statements that must stay in step with those declarations.

The Command interface now describes a case's table as one declaration: a name plus a list of columns, each with a FigureKind. I'll use table({.name = "rows", .columns = {...}}) with Year as Whole and the other three as Money, in the same order as today. A row then becomes one call to out.addRow with the four values in column order, and the totals refer to their column by name, as total("TotalCapital", "Capital"). I could keep the per-figure Figure handles and simply rename the calls, but that keeps the fragile coupling between declaration order and column layout. Naming columns in one place is what the other table-shaped commands will share. row.Year is a whole number and addRow takes doubles, so I'll add an explicit static_cast<double> to keep the conversion clear and avoid narrowing warnings in the braced list.

Some edge cases. The "loan is incomplete" early return still comes before any row is added, so that case produces no rows as before. The totals are still set after the rows, from ScheduleTotals(rows). An annual schedule that ends with a part year is just one more row. Since addRow is positional, the value order has to match the column order exactly: Year, Capital, Interest, Required. A mismatch would put the balance under Interest without any error, so I'll probably check whether addRow rejects a row of the wrong length.

In the same pass, note() becomes notes() across commands: loan, schedule and loanbuster here, and travel and compcar elsewhere. That call is the text shown in --help, and only its name changes. Any other caller of listRows, endRow or note still needs a look, for instance compcar's register of cars, so the old entry points can go.

A test should pin the schedule's output against what it gives today. The JSON should have the case's figures, then "rows" as an array of objects keyed Year, Capital, Interest and Required, and then TotalCapital and TotalInterest beside the array. The CSV should have one header row and a line a row. It should also cover a monthly and an annual run, including a part final year, and confirm that an incomplete loan still gives its message and no rows.